The DXGI factory proxy currently sends every non-composition swap chain creation through Streamline's factory and wraps the result. That includes swap chains made by other programs in the game's process, such as overlays, on their own D3D12 queues that never went through our device proxy. Streamline then hooks and tracks swap chains that have nothing to do with the game.

Only swap chains on the game's own queues should go through Streamline and be wrapped. Any other swap chain should come from the system's factory untouched. We should also log that such a swap chain was made outside Streamline, with its result code, so neighbours in the process are easy to spot.

Today `createSwapChain` makes two choices and nothing more. If the attachment is lost, it calls the system factory (`factory.native`) directly. Otherwise it calls Streamline's factory (`factory.upgraded`) and passes the result to `wrapCreatedSwapChain`. It never receives the queue, so it cannot tell whose queue it is. `CreateSwapChain`, `CreateSwapChainForHwnd` and `CreateSwapChainForCoreWindow` all route through it in the same way. A queue an overlay made on its own device is handled exactly like the game's.

The fix is to pass the `device` argument, which for D3D12 is the command queue, into `createSwapChain`, and to decide from it. The tempting test would be a `dynamic_cast` or a pointer comparison against our queue proxy type. Both break as soon as another program wraps our queue, and hooking layers do exactly that. A better test is to ask the queue for the queue proxy's identity through `QueryInterface(queueProxyIid, …)`. Our proxy answers it, and a well-behaved wrapper forwards identities it doesn't know. That works through such wrappers, and it means including `proxies/D3D12CommandQueueProxy.h`. I'll hold the answer in a `ComPtr` so the reference is released right away, and treat a null queue or a failed query as "not ours".

The order of the checks matters. The lost-attachment case stays first and unchanged, because Streamline serves no device then, whoever owns the queue. The new check for a foreign queue comes next. That path calls `factory.native`, does not wrap the result, and logs a `LogEvent<HRESULT>` carrying the creation's result. Only the game's queues reach `factory.upgraded` and the wrapping. I won't log on the lost-device path, because that path is already expected. The queue pointer itself is still passed on unchanged to whichever factory gets the call.

There are edge cases to keep in mind. A null queue must not crash; it simply goes to the system factory, which returns its own error. A queue of ours whose wrapper swallows unknown IIDs will also be treated as foreign. That is the conservative choice: it may leave a queue we did make outside Streamline, but it never wraps someone else's swap chain. If the query succeeds but hands back null, it still counts as "not ours". Composition creation isn't routed through this helper today, and it keeps going to the native factory regardless.

Elsewhere, the swap-chain wrapping test needs real queues instead of the fake `0x77` pointer. It should use a `D3D12CommandQueueProxy` for the game's queue and a plain recording object for another program's. Since the queue no longer has a fixed value, the old assertion that the first argument is `0x77` has to be rewritten or replaced. I'll probably pair this with journal entries on factory and swap chain release in the interposed Streamline. An end-to-end check can then count the Streamline objects still alive when the game ends, which would probably show that overlay swap chains no longer leave any behind.

The test should pin down the following. Each of the three routed creation calls on the game's queue hits the upgraded factory at its vtable slot (10, 15, 16). Composition still hits the native one at slot 24. Another program's queue sends `CreateSwapChain` and `CreateSwapChainForHwnd` to the native factory. A null queue sends `CreateSwapChainForCoreWindow` to the native factory. In every case exactly one downstream call should be recorded.